Today, after someone submits a price, they are redirected to the full results page, jumped to an anchor for their state's row. Nothing tells them where their own price stands. They should land on a thank-you view that puts their price in context, with the results below it.

Separately, a single state's results page should be reachable by address.

Right now the constructor builds m_stored ahead of time, one see-other redirect per state in StateList to ServerProgram plus "#" and that state's ResultsPage anchor. The store's completion picks m_stored.at(stateIndex). That redirect only knows the state, not the cents, so it cannot lead anywhere that reflects the submitted price. I'll drop m_stored and build the redirect in submit before handing off to the store. It carries the state index and cents in the query plus the thanks anchor, and the completion still only chooses between it and m_notStored.

On the results route, a query that ResultsAddress recognises as a view request goes to a new view(); any other query still goes to confirm. view serves the thank-you page or one state's page from the cache. A malformed or forged view (figures holding no such submission) falls back to the plain results page. I'll factor the If-None-Match check into chosen so cached and view share it.

Tests should cover:
- the redirect's location after a stored submission;
- a forged cents value giving the results page;
- a malformed view query giving the results page;
- a 304 answer on a matching etag.